The fuzz harness for refinement runs still builds a mutable refinement job, applies settings to it, and runs it in memory. The run interface now takes a request and returns a reply with the report, results and the settings a run left in force, so the harness needs to move to it. Its second-run check should keep guarding the same property, now in the new terms: settings left by any run, whether it succeeded or failed, must refine the sound file exactly as fresh settings would, apart from diagnostics and beam angle. The byte layout must stay as it is so existing corpora keep working.

Today the harness decodes three settings bytes into a RefinementSettings. It creates a RefinementJob, sets its defaults and applies the settings to it, then calls RunRefinementInMemory on the fuzz data. The report is checked with checks::ReportFault(report, job.RunHalted), and a RunError message is checked with MessageFault. When bits 6 and 7 of byte 1 are both set, it builds a fresh job and copies the diagnostics flag and the job's current beam angle into it. It then runs the sound file on both jobs and requires the two reports to match. The point was to catch a run that leaves the job mutated in a way that changes the next run.

Under the new interface there is no long-lived job for the caller to hold. RunRefinement takes a request built by MemoryRequest(settings, data, name) and returns a RunReply. The reply carries the report, the results (including halted) and settingsInForce. A RunError can carry settingsInForce as an optional, set when the engine had a job at the time of the failure. So the old job-based calls no longer fit, and the property under test has to be restated. The only state that outlives a run is the settings it leaves in force, which is what a session would carry into its next run. The comments on the bits-6-and-7 byte and on SoundFile need rewording to say this.

The plan is to keep a RefinementSettings called inForce that starts as the decoded settings. On success I check the reply with checks::ReplyFault(reply) and take reply.settingsInForce. ReplyFault presumably reads halted from the results itself, as ReportFault used job.RunHalted, and the bad-input tests call it the same way. On RunError I still check the message and take e.settingsInForce.value_or(settings). The fallback matters for failures that come before the engine records anything; without it the second run would have nothing to start from. Starting from the requested settings there is the most honest guess at what a session would keep.

For the second run, the fresh baseline becomes a default RefinementSettings instead of SettingsOf a defaulted job. I copy fullDiagnostics from the decoded settings and beam2Theta from inForce. The beam angle comes from inForce because an energy file's header line really does set it for later runs. The sound file's header leaves it alone, and it decides whether that file's reflections have energies at all. Outcome changes to take const settings and return the reply's report, or "error: " plus the message. The mismatch message should speak of settings left in force rather than a changed job.

The alternative the old code suggests is to compare inForce field by field with an expected value. I reject that: it would only pin down the fields I think of. Comparing whole reports from a real run catches any setting that leaks and matters. The cost stays as it was, one input in four paying for two extra runs. The include switches from cell/Cell.h to run/Run.h. The bad-input tests and the precision comparison tests move to the same interface; their ReadFile helper goes to shared test support.

What a test should pin down: existing corpus entries must keep their meaning, since the three-byte layout does not change. A run that fails part-way through a header still has to yield settings that refine the sound file identically. An energy-data run followed by the second check has to pass only because the beam angle is carried over. It is worth confirming that every RunError path either sets settingsInForce or is fine with the fallback.